The call to GetAddressFromListFile in ResolveWatch does not match the project's formatting style. It is broken across several lines with arguments aligned under the open parenthesis. It should be laid out the way the formatter expects, so that a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

ResolveWatch looks up a watch's address with GetAddressFromListFile, passing host.DeviceList(), record.Reference, busAddress, location.MemoryType and record.Address. Right now those arguments wrap over three lines, aligned after the opening parenthesis. That is probably not what the formatter produces at the configured column limit. The same kind of reflow shows up around the project: LoadListFile calls, long test initialiser lists, and the checksum message concatenation. So this looks like one formatting pass, not a logic fix, and I keep it to whitespace.

The formatter's preferred layout breaks straight after the open parenthesis and puts all five arguments on one continuation line with a fixed indent. I follow that instead of hand-aligning some other way, so running the tool again makes no further changes. The argument order, the const TSymbolLookup binding and the NotANumber and Found checks that follow stay exactly as they are. No new test is needed. The existing tests that cover watch resolution should still pass unchanged, and a formatting check on the file should come out clean.